The relay benchmark only measures the BGRA path: publishing a 4K frame to a consumer that takes BGRA, set against a plain memcpy, plus the 1080p latency figure. Clients that ask for NV12 make the relay convert each frame instead of copying it, and nothing tells us what that conversion costs. We want the benchmark to also report the time to publish a 1080p frame to an NV12 consumer, a warm memcpy of that frame's BGRA bytes for comparison, and the ratio of the two, so that regressions in the conversion path show up.

Today `relay4k` builds a relay source, makes a 3840x2160 pattern texture and connects a `PipeWireConsumer` that always asks for BGRA. It waits for the consumer to hold a few frames, then runs its rounds. Each round times `publishFrameTexture` through the commit until `copiedFrames` moves on, waits for the consumer to receive the frame, and then times a warm memcpy of `SharedFrameHeader::maxDataSize` bytes in the same round. The function hard-codes the size, the format (through the consumer) and the 4K wording in its failure messages.

The NV12 number needs the same procedure with a different size and a consumer that negotiates NV12. The cleanest approach is to make this one function generic over width, height and consumer format rather than copy it. So it becomes `relayAgainstMemcpy(width, height, format, rounds)`, returning a neutral `Versus` struct in place of `Relay4k`. The texture and the publish rect take the given dimensions, the rect as doubles. The failure messages lose the "4K". The 4K BGRA call keeps 100 rounds. The new 1080p NV12 call runs 200 rounds, matching the latency run.

The memcpy baseline needs care. For the 4K case it copied `maxDataSize` bytes, which the old header comment gives as the 4K BGRA frame, 33,177,600 bytes. For a 1080p NV12 frame, copying the maximum would compare against the wrong thing. Copying only the NV12 output (about 1.5 bytes per pixel) would hide the cost of reading BGRA. I size the warm copy as width × height × 4, the frame's BGRA bytes, which is 8,294,400 for 1080p. That way the ratio says how much the conversion costs over merely moving the source data. For 4K this stays 33,177,600, so the existing figure keeps its meaning, assuming `maxDataSize` really equals that. I write `size_t{width} * height * 4` so the product is computed in size_t rather than 32-bit.

The consumer has to learn the format. `PipeWireConsumer::connect` gains a format argument and puts it into the EnumFormat param in place of BGRA. It also has to check NV12 frames correctly: the row-fit check uses bytes per pixel of the first plane, which is 1 for NV12 luma and 4 for BGRA. So the consumer stores that value and the observer receives luma rows for NV12. `latency1080p` passes `SPA_VIDEO_FORMAT_BGRA` explicitly. This file then needs `spa/param/video/raw.h` for the format constants.

On edge cases: 1920 and 1080 are even, so NV12's 2×2 chroma subsampling divides cleanly and the luma stride, 1920, is already 4-byte aligned. The first-plane fit check in the consumer then holds without padding surprises. The wait on `copiedFrames` still applies, on the assumption that the conversion also bumps that counter. That needs a look in the relay. If it doesn't, every NV12 round would spin forever in `processEvents`. The linking loop still requires three frames before timing starts, which also covers format negotiation settling on NV12.

The output gains `relay_nv12_1080p_ms`, `memcpy_1080p_ms` and `relay_nv12_1080p_vs_memcpy`, documented in the header comment next to the existing keys, which stay unchanged. Whatever parses the benchmark output should accept the new lines. The relay tests already compare NV12 frames byte for byte against an expected conversion, so correctness is pinned there. Here it is enough that the NV12 consumer actually links and receives frames in every round, which the run enforces by failing otherwise.